Today only one file at a time can be saved with the guarantee that the previous good copy survives a failure. Code that writes several related files, and may delete some, can be interrupted halfway and leave a mix of old and new files. Several callers also still write their own temp-and-rename code, and each behaves differently: one forces 0644, one starts from mkstemp's 0600, and one uses a fixed ".tmp" name with no flush to disk. I want a way to replace a group of files, removals included, all or nothing. I also want every single-file save to go through the shared safe-save path.

TSafeFile::Open does all of its work inline. It builds a hidden temporary name from the target's filename, the pid, a static counter and a fresh std::random_device draw. It retries up to 100 times on EEXIST, then copies the target's permission bits with fchmod if the target is a regular file. Write has its own EINTR loop, and Commit opens the folder and fsyncs it after the rename. None of this can be reused. There is also no way to hold back the rename of one file until several others are ready.

A group commit can't be built by running one TSafeFile per file. Each Commit renames straight away, so a failure on the third file would leave the first two replaced, with nothing kept to roll them back. TSafeFile also resolves symbolic links and writes through them. For a set, I would rather take paths as they are: a link at a target gets replaced by a regular file. So I pull the shared pieces out into helpers: FolderOf, UniqueName, CreateTemp (with a follow_link switch that picks stat or lstat), WriteAll and SyncFolder. TSafeFile shrinks to calls into them, and a new TSafeFileSet uses the same pieces. While doing that, UniqueName switches to a thread_local minstd_rand seeded once, instead of a random_device draw per name.

TSafeFileSet::Commit runs in phases. First, Flush runs syncfs once per folder, so every temporary file reaches the disk in one journal commit. If syncfs is refused, it falls back to fsync on each temporary file. Next, Commit lstats every target before touching anything, and a folder in the way fails the whole set with EISDIR. Each existing target then keeps a second name. A file being replaced gets a hard link via linkat, so its path never goes empty. A file being removed, or one where linking fails, is renamed aside. Then every temporary file is renamed over its target, the backups are unlinked, and each folder is synced once. RollBack renames backups into place and unlinks targets that are new and had no earlier file.

Some edge cases need care. Begin while a file is still open fails with EBUSY, and so does Commit. If push_back throws bad_alloc, the fd is closed and the temporary file unlinked. Remove on a path that does not exist is simply skipped, because existed stays false. errno must be captured before close or RollBack can clobber it. Fail calls Cancel, which calls RollBack again after an explicit RollBack. That second call has to be harmless, so the first call clears backup and done.

The three hand-written savers move to SafeSaveFile: writeFileSafely, ModuleMemory::SaveFile and the CLI writeOutput. This changes visible behaviour. An existing target now keeps its own permission bits, and a new file gets 0666 under the umask, instead of a forced 0644 or a fixed "path.tmp" name. The header comments on TSafeFile and ModuleMemory::SaveFile need updating to match.

Tests should cover these cases:
- A set of new, replaced and removed files commits fully.
- A folder at one target fails before any file changes.
- A failure partway through the renames restores every previous file byte-for-byte and removes the new ones.
- A destroyed, uncommitted set leaves no temporary files behind.
- Permission bits carry over on replace.
- A symbolic link at a set target gets replaced, while TSafeFile still writes through to the file the link points to.